The parsing helpers now live under base/, but this file still includes the old utils path, so it no longer builds against the relocated header. Also, the triangle evaluation hook on Orderbook should not crash inside Symbol::Update when a triangle entry is null.

The parse header has moved to base/parse.h. The functions inside it still sit in the utils namespace: the new pricing comparison test calls utils::ParseFloat64 through the same header. So I only change the include path in this file. Nothing here has to be renamed.

Symbol::Update loops over its triangles. If ob.EvaluateTriangle is set, it calls that hook with t->shared_from_this(). Otherwise it calls t->updateTriangle(ob). With the hook set, a null entry in the list makes shared_from_this run on a null pointer. Tests and harnesses plug into exactly this hook, so I want the hook to be handed nullptr in that case and left to deal with it. The guard goes inside the hook branch only. The fallback call to updateTriangle stays as it is. The loop still breaks on the first error, and triangles still swaps with spare afterwards. A test should check two things. First, a hook-driven Update that includes a null triangle reaches the hook with nullptr and does not crash. Second, the pricing results match the reference.